The screensaver's settings have no way to say what should happen on a multi-monitor system. Users want to pick from four choices: show only on the primary monitor with the others black, run a separate show on each monitor, mirror the same show on every monitor, or stretch one show across all monitors. The choice should be made in the Settings dialog, be remembered in the user settings, and reach the running show. When nothing is stored, or the stored value is invalid, the behaviour should be primary monitor only.

Right now ApplyUserSettings reads a fixed set of [Setting] keys (DirectXQuality, CustomMusic, ShuffleMusic and the rest) and copies them into the project's TKXCSetting. WriteDialogSettings writes those same keys back when the dialog's OK is pressed. Nothing covers monitors, so the choice has nowhere to live. I'll store it as a "Monitors" integer in [Setting], next to the other dialog keys, and give TKXCSetting and DialogSettings matching fields. The dialog can then bind its combo box through the existing list bindings. I'm clamping rather than taking the raw value: anything outside 0..3 becomes 0, meaning primary only. The dialog loader needs the same clamp, so a bad value can't show up as an out-of-range combo index. A non-numeric value already falls back to the default of 0 through ReadInteger, which should probably be checked in a test.

Tests should cover a missing key, values 1 and 3, and the out-of-range 4 and -1 along with "two", all checked through Apply. The writer should round-trip 2 and 0 through WriteDialogSettings and ReadUserSettings. Separately, the dialog test should confirm the stored value is shown and the edited one is saved. The form gets taller to fit the new label and combo, and the header comment's key count goes from eleven to twelve.